On the PIP card summary, the two-thirds share of hours off is rounded to hundredths on each person's line and again in RAZEM. The lines then no longer add up to the total. The card should write each number as it is calculated. Sums of hours should still come out to the hundredth, for example 123.6 and not 123.60000000000001, so that summed or copied cells match what is shown.

Today setCardNumber rounds every value with Round2 before it writes it. setCardRatio exists only so that ratios keep their digits. Rounding at the point of writing is wrong for derived values. Two thirds of 5 hours off is written as 3.33 on each line, and two thirds of the 10-hour total is written as 6.67, so the lines stop summing to RAZEM. What actually needs rounding is the accumulation of hours, where binary floating point drifts, as in twenty days of 3.09 giving 61.800000000000026.

So I'll have setCardNumber write the value unchanged and drop setCardRatio, since the two become identical. Every caller of setCardRatio needs to switch to setCardNumber. I'll move the rounding into the places where hours are added up: PipSumMonth::operator+= rounds at each step, PipCard11Month::others and totalHours round their sums, and calcWmAvailableHours rounds each step. The day-by-day accumulator in writePipCard11Days likely needs the same treatment, and other callers of setCardNumber that relied on its rounding still need checking. The old test that pinned rounding inside setCardNumber goes away. A test across both editions should check that the two-thirds values are exact and that the lines match RAZEM, and that the XTEAB sums come out to 61.8 and 123.6.